The report screen's column builder decides which columns each list mode gets by comparing raw mode numbers (8 to 48) in a switch and in several helpers. Rules like "mode 19 or 21 is purchase" or "modes up to 19 show the invoice column" are scattered and unexplained, and each must be kept in step by hand with the per-mode table that already describes side and partner kind. I want column selection to follow the mode's described facts instead of its number, with every mode producing exactly the columns it produces today.

Today ModeColumns reads params.mode and switches on literal numbers: 8 and 9 go to Closing, 14 and 16 to Slips, 18 through 21 to Details, 35 through 41 to the trend columns, and so on, with a silent default. The helpers repeat the trick. Slips decides purchase by mode == 16, SlipLines by mode == 17, and Details packs four facts into number tests: purchase is 19 or 21, cost is shown for 18 or 20, the 請求 and 形態 columns appear for modes up to 19, the status label is 成立 only for 20, the 納期 column only for 21, and the product code gets a print width of 20 only for 18. The class column at the end uses HasClassColumn(mode) and right-aligns for 23 and 24. ModeColumns already looks up side through GetReportModeInfo, so half the knowledge lives in the mode table and half in this file.

The cause is that the mode table has no field saying which column set a mode lists, so the builder has to rebuild that grouping from numbers. I am widening the mode record so each entry carries its column set and the few per-mode facts the builders need: whether its detail rows are billed lines, its row mark, whether it shows a due date, and whether it has a class column. ModeColumns then fetches the record once through ReportMode and switches on info.columns.

For the helpers I pass the smallest thing that answers the question. Slips and SlipLines only need purchase versus sales, so they take a bool derived from info.side; modes 16 and 17 are the purchase entries and 14 and 15 the sales ones, which matches the old comparisons. Details needs several facts, so it takes the whole record. Purchase becomes side != 0, cost-beside-price becomes simply not purchase (sales lines and estimates, 18 and 20), the invoice and form columns follow billedLines, the 成立 label follows a Concluded mark, and 納期 follows dueDate. The product code width becomes billedLines and not purchase, which singles out 18 only if billedLines is true exactly for 18 and 19; I have to make sure the table sets it that way and that only 20 carries the Concluded mark and only 21 the due date. I could have kept mode ranges and only renamed them, but that leaves the table and this file free to drift apart again.

The trend branch merges Trend and StockTrend and picks its lead from partnerKind: customers or suppliers get the partner lead, staff gets the person column, everything else the product lead. That reproduces "mode ≤ 36" and "39 or 40" only if 35 and 36 have partner kinds 1 and 2, 39 and 40 kind 3, and 37, 38 and 41 kind 0 or 4; this needs a check against the table. 通期計 is skipped for StockTrend instead of mode 41. The class column aligns right when the loader is Balance, which covers 23 and 24 in the table.

I replace the default with an explicit None case so the compiler can warn when a column set is added without a branch. HasClassColumn probably loses its last caller here and should be looked at, along with anything else that still switches on raw numbers. Long argument lists get rewrapped in passing.

A test should walk every mode from the first to the last and pin the column set, billedLines, mark, dueDate, classColumn and partner kind to the old numeric rules, so the rewrite is proven equivalent; ideally it also compares the built column names, widths and alignments for the detail and trend modes, where the derivations are least obvious.